Opening and reading a theatre file is done inline in TheatreDocument::load, so any other code path that opens a theatre has to repeat the open, read and success-check steps. The open-and-read sequence should be shared, so every loader opens theatres the same way and judges success by the same rule.

Right now TheatreDocument::load calls in.open(opened), which may append ".ttr" to the path. Then it builds a fresh Theatre, calls current->load(in), and treats the load as good only when in.state == ReadEnd. That success rule lives only here. Any second place that loads a theatre would have to copy it and might drift, for example by skipping the ReadEnd check. I want the opening and the reading to sit behind two helpers in model/document.h: openTheatreFile(in, opened) and readTheatreFile(in, *current, opened). I pass opened to the read step as well, probably so it can report errors against the real filename.

The order stays the same. release() still runs before the new Theatre is built, and host.theatreBuilt(*current, true) is still called even when the read fails. That matches today's code, so I am not changing it here. readTheatreFile has to keep the ReadEnd meaning of ok. A test should check that a truncated file gives false, and that a path given without ".ttr" still opens.